The fake D-Bus service used in the Linux desktop tests can answer a method call only with a value built from the method name and its parameters. Tests of portal-style interfaces need more than that. A handler has to know which bus client sent the call, and it has to be able to return file descriptors in the reply, as real portals do. A test also needs a way to ask whether some well-known name currently has an owner on the same private bus. Existing tests that use the simple handler must keep working without any edits.

Right now `FakeDBusService` stores a `Handler` that takes the method name and the parameters and returns a `GVariant*`. The vtable's method-call callback drops the sender argument. It replies through `g_dbus_method_invocation_return_value`, which cannot carry a Unix fd list. The `GDBusConnection` that `Serve` opens lives only inside that function, so nothing outside it can query the bus. That rules out portal fakes that hand back a pipe or memfd. It also rules out fakes that check who is calling. And a test cannot wait for a client to claim its own name.

I'll introduce a richer call description. It holds the method, the parameters, the sender (empty when the bus gives none) and a `GUnixFDList` that the handler can append descriptors to. Alongside it goes a second constructor that takes a handler over this description. The old constructor delegates to the new one by wrapping the simple handler in a lambda, so the storage and dispatch stay in one place. I could have added optional fields to the existing handler signature, but that would break every caller and lambda already written. Delegation keeps the appearance test's lambda untouched. In the callback I create a fresh fd list on every call and reply with `g_dbus_method_invocation_return_value_with_unix_fd_list`, then drop my reference to the list. An empty list is harmless for handlers that attach nothing. Allocating it unconditionally is simpler than guessing whether a handler will use it.

For the owner check I keep the connection in `State` as `bus` and call `NameHasOwner` on the bus daemon, with a 2000 ms timeout. If the call fails, the result is false. The connection is stored before `ready` is set, so once the constructor has returned it should be readable from the test thread. `HasOwner` runs a synchronous call from that other thread while the service loop runs on its own context. I believe GDBus connections can be used across threads, but the ordering around teardown still needs a look. Before using `bus` I also need to check the case where `Serve` failed to connect, where `bus` may be null.

The header needs the forward declaration of `GUnixFDList`, the call struct and the new declarations, and the source now includes `gio/gunixfdlist.h`. The appearance test pulled the bus address out of the environment, so a `BusAddress` accessor on the desktop session replaces that local helper. I'll also point the system bus address at a path that doesn't exist, so the code under test can't reach the real system bus. Tests should cover several things. The simple handler still replies. A call handler sees a non-empty sender. A descriptor appended to the list arrives readable at the client. `HasOwner` reports false before a client claims a name and true after.